In the protocol view's import page, filtering the file list by a customer (sawmill) narrows the files, but the truckload list of the selected file still shows every truckload of that file. It should show only that customer's truckloads, matching how the row counts them. Otherwise the detail list contradicts the filtered file row.

Today the import page opens two queries. m_importDatei gets filter SQL and parameters built from the filter bar. m_importFuhr runs importFuhrQuery, which selects every truckload of one file by FF_FF_ID, ordered by FF_ID, with nothing narrowing it. So once the user picks a customer, the file row counts only that sawmill's truckloads, but the detail list below it lists them all. The fix is a small companion to importFilter: a function that takes the bar's customer and returns FilterLines. When the customer is set, that is one extra line, "and FF_SAEGEWERK=:KUNDE", plus the KUNDE parameter. It appends cleanly after the existing where clause.

I keep importFuhrQuery unchanged, so its columns and ordering stay the same. An empty customer gives no lines and no parameters, so the list behaves as before. FilterImport then has to apply the detail filter and its parameters to m_importFuhr before opening it, just as it already does for m_importDatei. I apply the customer only, because the customer is the filter the row counts are described by here; whether the text or format choices affect the row counts still needs a look. A test should check that an empty customer yields empty lines and params, and that a given customer yields exactly that one line with KUNDE bound to it.